When the agent is already running and the user starts it again by hand, the second start just exits and the running agent is never told. On a desktop with no system tray there is no icon to click, so the user has no way to reach the window. A manual second start on such a desktop should bring up the running agent's window. Starts from vezorodar:// links and the silent autostart at session login should still stay quiet.

Right now runDesktopAgent builds the SingleInstance guard inline from nameForPort. When tryAcquire fails it returns 0 and the comment says the other agent "is not told". That was fine while the tray icon was the way in. On a desktop without a tray, though, the user has nothing to click, and starting the program again does nothing. I'll keep the guard's name in a local so the losing process can call SingleInstance::sendMessage with "show" on that same name. The sending is gated by two checks. The first is QSystemTrayIcon::isSystemTrayAvailable(): with a tray, the icon stays the way to reach the window. The second is a helper next to chooseLaunchMode that turns down any protocol link and "--silent". A link is handled by the web flow, and the autostart entry must never pop a window at login. Nothing is written on this path either; the process still exits with 0 and never opens the log.

The running side has to answer. So AgentRuntime now takes a pointer to the held guard (it may be null) and listens for its messages, and runDesktopAgent passes &guard. A test should check the helper: plain args and "--show" ask, any vezorodar:// argument doesn't, and "--silent" doesn't. The tray check depends on the desktop, so probably only a manual check covers it.